The audio engine accepts every routine the program calls, but it never produces sound. Starting, stopping, pitch and volume changes only store numbers. The play time never advances. The level meter always reports the same constant, and closing the device does nothing. The engine should play through a real output device, and that device should keep working on machines without a sound card. Pitch and master volume should take effect, the time should run and stop at the requested limit, and the meter should reflect the real output. Export must still work while the device is open. Tests and tools need a way to render sound without any device.

Right now `Engine` is a shell. `AInit` returns 0 and opens nothing, and `AStop`, `AExit` and `ADSoff` are empty. `RTimer` and `DPlayUpdate` do nothing. `ASetPitch` and `ALautSet` only write `pitch_` and `masterVolume_`, and `ARecPegel` always returns 1. The per-track `trackVolume_` and `trackMode_` arrays are filled in and never read by any render step, because there is no render step. The program's routines arrive on the UI thread, but a sound card pulls its samples on its own thread, so the engine needs a real path between the two.

I'll put the rendering in a `Mixer` that owns the tracks, tempo, master volume and limiter. The per-track state moves out of `Engine`. The UI thread talks to the mixer only by pushing commands into a single-producer single-consumer queue, and it reads replies through atomics: timeline frames, start serial, retired pieces, cleared generation and the peak. The obvious alternative is a mutex around shared state, which is what the current plain member variables would grow into. I'm not taking it because a lock taken on the audio callback can stall it and cause dropouts. For the same reason I touch every page of a piece's mapped range on the UI thread before pushing it, so the audio thread does not wait on the disk. `Engine` inherits the render callback interface privately, so only the device calls `RenderOutput`. I'll add an assertion that a realtime device never renders on the UI thread, plus an `assertUi` check on the routines.

Devices vary, so the constructor takes an optional device. With none, an offline device is used and the engine renders only when asked, through a public `Render` for tests and tools. If the chosen device fails to open in `AInit`, I fall back to a silent device paced by the clock, so the time still runs, and I print one line to stderr. The mixer's output rate comes from the device's rate after opening. `ADSoff` pauses and closes the device, and the destructor calls it and discards any half-written export.

The edge cases sit at the boundaries. A full queue is a real possibility. When the engine itself owns rendering, because the device is not realtime or is paused, `push` can apply pending commands and retry. Otherwise the push is refused and the caller has to cope. `AGetTime` must not report a stale position right after `AStart`, so I count starts and return 0 until the mixer reports that it has taken the latest one. `AStop` bumps a generation so that pieces from earlier runs count as gone once the mixer clears them. Byte positions convert to frames with rounding toward minus infinity, so pieces that meet in bytes also meet in frames.

Export needs a small state machine: none, armed, running, complete, abandoned. While it runs, the engine renders chunks of 4096 frames on the UI thread, driven from `RTimer` and `DPlayUpdate`. Each call to those routines gets a time budget so the UI stays responsive. After an export completes, the device has to play again.

Tests should pin down the queue first: it delivers every item in order across threads and refuses a push when full. On SDL's dummy driver, the time should pass a threshold, the meter should read above zero, and the time should stop exactly at the limit. An export made while the device is open should produce a file equal to the source samples, and playback should resume afterward. A device that refuses to open should still leave a running clock.